Every journey test fixture carries its own copy of the same small helpers: waiting on the main loop, letting animations end, and tapping shown text. The copies drift apart and each new journey test repeats them. I want a single shared definition that all the journey fixtures use, including the signed-in ask journey.

Right now AskJourneyTest derives from SignedInDemoServiceTest and defines its own static settle(), which advances the manual clock by one, and tapText(), which finds the text on screen, asserts it is there, taps it and settles. The recipe, question, root-tabs, profile, mine, message, password and sign-in fixtures carry near-identical copies, some with waitFor as well. A few call advance(1) directly rather than settle(). I plan to put one JourneyTest next to DemoServiceTest, holding the three helpers, and make every journey fixture derive from it.

The ask journey must stay signed in. SignedInDemoServiceTest only passes true to the DemoServiceTest constructor, so JourneyTest inherits DemoServiceTest's constructors and AskJourneyTest calls JourneyTest(true). That is simpler than stacking a second signed-in subclass. The password and sign-in fixtures define their own tapText, which still hides the shared one. Those probably need a look to see whether they differ on purpose. A build that runs every journey test is the real check that each tap still lands and the signed-in state still holds.